When a restore is stopped with Ctrl-C while it waits for another run's lock, it should end at once without restoring anything. It should also not print the "another run holds the lock: try again when it has ended" advice. Only the closing line should remain, saying that running --restore with the same run ID again restores the rest. Once the lock is free, that second restore must put back every moved file intact. This needs an end-to-end test with a real competing lock holder, and the existing lock-holding test helper should be usable from that test too.

Today runStages handles a restore that did not get the lock by printing the "another run holds the lock" error and returning 1. It does this even when the run stopped because the user interrupted the wait. The user then sees two different instructions, and the lock one is misleading, since the interrupt was what ended the run. I want that line printed only when stopRequested() is false, so the interrupted case is left to the closing line. That way the message matches what happened.

To test this end to end, the signals tests need another process holding the run lock. A lockHolder class already does that, but it is local to the driver tests. I will move it into the shared test helpers (header plus implementation, which then needs sys/file.h), and the driver tests will refer to test::lockHolder. Moving it is better than copying it. While moving it, I will create its pipes with pipe2 and O_CLOEXEC, and open the lock file with O_CLOEXEC. The helper now coexists with the program spawned on a terminal, which probably should not inherit those descriptors. An inherited pipe end could stall release, or keep the lock alive longer than intended. The holder's child also exits with status 1 if open or flock fails, instead of signalling ready. I will also reflow the short "dry run" case onto one line.

The new test scrubs once and records each moved file's path and digest from manifest.tsv. It then holds the lock and starts --restore on a terminal, waiting for "restore, started" in the log before sending Ctrl-C. It should pin down five things:
- the run exits with code 130 within 5s;
- standard output carries the interrupted line;
- the lock message is absent;
- no moved path exists;
- after release, a second restore exits 0 and every digest matches.